The start-up test that damages one database file and checks that every other file in the folder comes out byte for byte unchanged starts the other files in a state no earlier run would leave them in. It should prepare them as they would be after a real earlier run, so the check covers what users actually have on disk.

Right now the test builds the folder, damages one file (`fichero`), and takes a snapshot of every file's bytes with `ContenidoCarpeta`. It runs the start-up, answers the dialogs, and then requires every other file to be identical afterwards. The untouched `.mdb` files have never been opened for writing, though. A folder left by an earlier run has files that were opened for writing, which marks them as keeping a write-ahead log. So the test never exercises the start-up against that state. Before taking the snapshot, I open each other `.mdb` once with `db::Database::open(..., db::OpenMode::Exclusive)` and close it. This puts them into the state an earlier run leaves.

That creates an edge case. When the start-up reads those files, a reading connection can leave an `-shm` index beside a file. If the snapshot already held one, its bytes may differ afterwards. That index holds no data, so the comparison skips keys ending in "-shm". It still exempts the damaged file when `dano == 2`, as before. The test should still confirm that the data files and any logs are unchanged.